When a drive is picked in a folder panel, its existence is checked on the UI thread. A drive that answered earlier but has since gone away, or now hangs, can freeze the whole window. The check must never block the window. A drive that does not answer in time should count as unavailable, and the selector should go back.

Today driveChosen skips drives the selector marks silent. For any other drive it calls lister_.dirExists(drive) synchronously and opens the drive if that succeeds. The silent check only covers drives that never answered. A drive that answered once can still block the event loop inside dirExists, for example a removed or stalled network mount. So I run the check through askBesideEventLoop. I race it against a QTimer::singleShot using kFileSystemAnswerTimeout, and a timeout counts as not answering. Both paths funnel into a single driveAnswered. A silent drive goes straight to driveAnswered with false, so the "unavailable, go back" handling stays in one place.

Two results now arrive for each pick of a drive that is asked beside the event loop, and the user may pick again before either lands. I use a counter, driveChecks_. Each pick of a drive other than the open directory's takes a new number, and driveAnswered ignores any stale number. It bumps the counter once it acts, so the late second result is dropped. The header needs the member and the declaration, and the driveUnavailable comment should mention the timeout. Because opening is now asynchronous, the window tests have to wait for the opened path and for the status message instead of checking right away. A test should also show that a hung drive ends up unavailable.